Every request to the line API and every stream client waiting for an update currently gets its own full copy of the line's JSON text from the shared feed. With many stream clients and a large line, that means repeated large copies on each change. The text should be built once and shared, with each stream making only one copy for its event.

Right now `feed.next` returns a `std::string` by value. The `/api/line` handler and the per-connection loop in `streamEvents` each get their own copy of the whole JSON. In the stream loop, `"data: " + json + "\n\n"` then builds temporaries on top of that, so one update costs several full copies per client. The feed probably holds one current text. Letting it hand out a shared, immutable handle means readers only take a reference count, not the bytes.

So I am changing `next` in the feed to return a pointer-like handle to a const string, most likely a `shared_ptr<const std::string>`. That part still needs to be done in the feed's own code. Callers dereference the handle: `json->empty()` for the 503 and no-change checks, and `*json` for `set_content`. For the event, I reserve the size first and append the prefix, the body and the two newlines, so each stream makes exactly one copy. One edge case: the handle must never be null. Before any data has been read, the feed should return an empty string, which keeps the 503 path and the keep-alive path working. Tests should pin down that an empty feed gives 503, that a stream event is exactly `data: `, the JSON, and a blank line, and that `number` still advances `seen`.